The archive engine still reaches past the shared file-system layer during a restore. It stats files, lists folders, locks files and changes permissions with direct POSIX calls, and it reports failures from errno. Because of this, the fault-injecting and in-memory file systems used in tests cannot make a lock, a rename or a permission change fail, and restore tests cannot run off disk. All file access by backup and restore should go through the base file system. Error messages should carry that layer's cause text, and behaviour should stay as it is today.

Today the archiver mixes two routes to the disk. Volumes and members are opened through m_fs (openRead, createBeside, replace, remove), but RestoreRun does the rest on its own. resolve uses lstat to test for the target and opendir/readdir to build its case-folding name map. begin uses lstat to reject anything that is not a regular file and calls lockForReplace to get a raw descriptor. commit chmods the temp path by name after closing it and ignores the result. The error text comes from strerror(errno), through causeText(int) and the stream's errorNumber. None of this can be intercepted by a test file system, and errno can be stale by the time it is read.

The archive header now takes its FileSystem from the base layer. That layer offers info, exists, listFolder, open with a Links policy, a FileHandle with lockFile and setPermissions, and rename and remove returning Result. So I port each call to it instead of adding more virtuals to the old archive interface. openRead and createBeside become helpers that take the file system, and createBeside can hand back a cause string. Every message is then built from a Result (causeOf) or the stream's errorText, and causeText changes to take a string and fall back to "write failed" when it is empty.

In begin, info replaces lstat, and a type other than Regular is refused as before. I need to confirm that info does not follow links; otherwise a link to a regular file would slip through. The lock comes from opening the target for reading with Links::Refuse and calling lockFile(true). A Locked code keeps the "in use by another program" wording, and anything else is reported with its cause. The Member keeps the FileHandle, so discard just resets it instead of closing an fd. The saved mode comes from FileInfo's permissions, which the posix side has to fill with the 07777 bits. The posix open becoming non-blocking matters here too: opening a FIFO to lock it should not hang.

For permissions, I want them applied through the still-open output stream, before it is closed, instead of chmod on a name afterwards. A failure there now discards the member and records the error rather than being silently dropped. The output member therefore becomes a FileStream, so that setPermissions is reachable. The date stamp is still set on the temp path by setFileDosStamp, and the final step is rename over the target. The old code said replace; the new layer's rename has to keep that single-step overwrite. Removes on cleanup are deliberately ignored with a void cast.

resolve switches to exists and listFolder. One open point: lstat counted a dangling link as present, and I still need to check whether exists behaves the same way, or a restore could write beside a broken link under a case-folded name. The rule for two names that differ only in case, which clears the entry, stays as it is. The backup side only changes how it opens and finishes volumes and reads members. Its path-based helpers like fileExists and fileModificationNs remain for now.

Tests should use the fault-injecting file system to make the lock fail with Locked and with another code, and check both messages. They should make rename fail and make setPermissions fail, checking in each case that the temp file is gone and the target is untouched. They should check that an existing file keeps its permission bits after a restore and that a folder or link target is refused. On the in-memory file system, resolve should map a differently-cased name and refuse an ambiguous one.